Two running copies of the game can load and save the same slot at once and overwrite each other's files. A game should hold a slot it plays so that another running game cannot load or save that slot meanwhile. The save-slot test's claim about which files a slot holds should match this behaviour.

The save-slot test currently asserts that a slot saved outside a world holds exactly two files, "info" and "uni", and nothing else. The save code is about to gain a per-slot exclusive lock held on a file named "lock" in the slot's folder. A game takes it when it loads or saves the slot and keeps it until it plays another slot or calls release_slot_lock. That file stays on disk after the save, so the exact-count assertion would break.

I'm keeping the test strict rather than filtering out the lock. The count goes to three, "lock" must be present, and its contents must be empty, because the lock is pure locking and carries no data. Leftover temporary files still have to be absent; the count check covers that. A separate test should probably check that a second holder gets the "in use by another running game" failure.